The round-data tests include one that memcpys a PlayerRecord and then checks raw byte positions and struct offsets, such as the offset of strokes and where a hole's par sits in a CourseRecord. Those assertions fix the in-memory layout rather than behaviour. The tests should check what the records hold and do. The file's include order should also match the usual style, with its own header first.

Today APlayerRecordCopiesAsAllItsBytes fills a PlayerRecord with a name, a stroke, the kSittingOut flag and a spare byte, then memcpys it. It asserts that the first 36 bytes compare equal, that bytes 34 and 35 hold playing and spare, that strokes sits at offset 16, and that a far hole's par lands at 33 + 17*33 + 32 inside CourseRecord. None of that checks game behaviour. It checks the compiler's layout, and it breaks as soon as a field is reordered or padding changes. Rewriting the test around sizeof or field-by-field copies would still be testing a memcpy of the struct, not anything the game does, so I'm deleting the test outright. If copying a finished round into a best-score record matters, it probably belongs in a test of the code that does that copy, which still needs a look.

Without that test, the file no longer needs cstddef or cstring. I'm dropping those includes and moving "round/round_data.h" to the top as the file's own header, ahead of gtest and the fixture. The header comment changes so it no longer promises byte layouts. CourseParsAndStartValues and PhaseChangesAreTraced stay as they are.